The test helper that writes a saved single-window frame layout always places the window at (0, 0) at 1200 × 800. Tests that need a window at a given position and size, such as the window-controls fixture, have to hand-build the whole windows.json string. That duplicates the layout format in two places, and the copies can drift apart. Let the shared helper take the position and size instead.

Today frame_layout builds the windows.json for one frame.html window with a tab per address and the last tab active. It hard-codes x and y at 0.0 and the size at 1200.0 by 800.0. The WindowControls fixture's start(x, y, width, height) cannot use it. Instead it concatenates a raw JSON literal with std::to_string and a trailing ".0" for each number, and embeds its own escaped extra string for a single index.html tab. That copy of the format is fragile and must be kept in step with the helper by hand.

I'll give frame_layout int parameters for x, y, width and height. In the header declaration they default to 0, 0, 1200 and 800, so existing callers keep the same output. Inside, I cast each value to double, because the shell writes these numbers as floating point and a plain int would serialise without the ".0". I'll add a comment saying so. Then start() collapses to a single call to frame_layout with {"index.html"} and its four arguments. The header comment needs rewording to describe the position and size. A test should check that the window starts at the requested geometry and that the numbers come out as floating point.